The form engine raises mouse, key and wheel events for controls, and a control's handler can withhold them. Windows do not seem to get the same treatment. A window should raise these common events for its client area: right-button presses with their position, the wheel with its direction and modifiers, and keys that no control took. Its handler should be able to withhold them too. Concretely, a form that swallows Esc must stay open. Without this, forms written against window-level events behave differently from what their handlers expect.

Today the engine's tests cover key and mouse handlers on controls only, and those handlers can withhold input. A window's own handlers get nothing for its client area. They probably also get nothing for keys that bubble up past its controls. I want windows to raise the same common events as controls, through the same path, so that withholding works the same way. The help form is a handy subject. It has a client widget named "client" and a button 超级按钮1, and the tests can bind handlers to kHelpRightDown, kHelpKeyDown and kHelpWheel.

I'd rather reuse the control event plumbing for the window's client widget than write a second dispatcher. A separate path would drift from the control semantics, such as the button and modifier encoding in "right down x y 0". Keys need care. Only keys no control consumed should reach the window, in the order they arrive. The withhold result has to stop the default action as well, which for Esc probably means closing the form. The wheel needs converting to the form's units. A delta of -240 should come out as -2, and the Ctrl modifier as 1, which matches the "wheel -2 1" the test expects.

The test records a right click at (5, 150) on the client. It then sends a hand-built QWheelEvent, because QTest has no wheel helper, which is why QApplication and QWheelEvent need including. Next it focuses the OK button and presses F2 and Esc. The events should read, in order, "right down 5 150 0", "wheel -2 1", "key 113 0", "key 27 0". Since Record for the key handler is bound with 0, the handler withholds, so the window must still be created after Esc.